Closing a session can hang forever without a word: if a call or a callback of the host's function never returns, the close waits with no trace in the log. The close should still wait as long as it needs, but the log should say which session is stuck and on which callback thread. Also, when the module closes a session from inside, its virtual sessions keep taking calls until the session really ends; they should answer 38 at once.

Right now the destructor marks the handle closing, tells the pool to begin closing, and then `fg_WaitForCalls` sleeps on the shared condition until the record's call count is zero. It has no timeout and no report. A close that is stuck behind a callback looks exactly like a dead process. I don't want to add a bound, because ending the session under a live call would be worse. So the wait stays unbounded. It wakes in slices and writes a warning after the report interval, then again at doubling intervals. For that the wait needs a name for the session. I'm adding `fg_DescribeSession`, which formats the handle, server, port, database and resource. It must be noexcept and return an empty string when memory runs out, so the destructor never throws because of it.

The second gap is in `f_CloseFromModule`. It claims the close with `fg_BeginClose` and hands off to `fg_CloseClaimed`. The actual destruction may run later, on another thread. Until then nothing has told the pool, so virtual sessions and borrowers probably keep working. A small `f_OnCloseClaimed` hook fixes this: it calls `mp_pPool->f_BeginClose()` right at the claim. The destructor calling it again must be harmless. That needs a look in the pool, but it seems idempotent.

Tests should shorten the interval through the setter. They should hold a callback open, check that a warning names the session and the callback thread, and check that the close finishes once the callback returns. A virtual-session call made after an in-module close should answer 38.